The Kermit packet code carries its own private table and loop for the reflected CRC-16 that block check type 3 uses. The shared CRC-16 helper should offer that variant instead, so the CRC code lives in one place and its check value is tested there.

Today the base CRC-16 header offers only the forward CCITT form, crc16, over kCrc16Table. It is tested with "123456789" and start 0xFFFF giving 0x29B1. The Kermit packet file builds its own table. For each byte value it does eight shift steps with the reflected polynomial 0x8408, starts crc16Kermit at 0, and folds each byte in as (crc >> 8) ^ table[(crc ^ b) & 0xff]. That is a second, untested CRC implementation in a private corner. I'd rather move it next to the forward one than have the Kermit code bend the forward table, which uses a different bit order and a different update.

I'll put a constexpr table builder in a detail namespace, an inline constexpr table, and a crc16Reflected function. The function takes an optional starting value that defaults to 0, which matches Kermit. The table stays constexpr, so nothing new happens at run time. crc16Kermit then just forwards to the shared function, and the Kermit packet file includes the base header. The test should pin the check value: "123456789" gives 0x2189. That catches a wrong polynomial, a wrong shift direction or a wrong initial value.